The live dunst notification test uses fixed wall-clock limits for starting and stopping dbus-daemon and dunst, for running dunstctl, and for waiting on the chat signal after an action. It also uses a fixed half-second pause to confirm the pop-up stays. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or debuggers, these limits expire too early and the test fails for reasons unrelated to the behaviour under test. The waits should grow with the environment, in step with the other live tests, so that the test passes reliably anywhere.

The fixture starts a private dbus-daemon and then dunst, each with a hard `waitForStarted(5000)`, and `waitForReadyRead(5000)` for the bus address. Teardown terminates both and waits `waitForFinished(3000)` twice. The `dunstctl` helper gives up after 5000 ms and returns an empty string. In the test body, `chat.wait(30000)` bounds the wait for `notifyChatRequested`, and `test_support::processEventsFor(500)` is the pause after which the displayed count must still be 1. All of these are plain milliseconds. When the machine is slow, they are the first thing to break.

The shared test support already has `test_support::waitUntil`, which other live tests rely on. The sibling live tests are moving their QProcess and QSignalSpy timeouts onto `test_support::scaled(...)` and replacing fixed `processEventsFor` pauses with `test_support::waitPeriod(...)`. This file should do the same, so one knob stretches every suite. I'll wrap each literal timeout in `scaled`. I'll also include "testsupport.h" directly instead of depending on it arriving transitively. One alternative is simply to raise the numbers. That penalises fast machines on the failure path and still caps slow ones, so scaling is the better fit.

The pause after the pop-up appears needs care. It is not waiting for something to happen. It checks that nothing changes: the notification must not expire or close within the period. `processEventsFor` is probably left unscaled on purpose, since the QtSpeaker test uses it for a literal writer pause. `waitPeriod` is the variant meant to stretch with the environment. Even so, a longer quiet period only makes the "stays until acted on" claim stronger, so scaling it cannot hide a regression. The `waitUntil` calls that pass 10000 ms I leave unchanged. They hand the timeout to `waitUntil`, and whether `waitUntil` already scales its timeout still needs a look. The sound tests keep their explicit 5000 ms `waitUntil` calls while scaling their QProcess waits, which suggests it does.

Edge cases matter most in teardown. If terminate is ignored, kill follows, and the second wait must also be scaled so that a slow exit is not left as a zombie before `delete`. `dunstctl` returning empty on timeout makes the count comparisons fail cleanly rather than hang. A larger scale makes that outcome less likely without changing its meaning.

The test itself stays the same. Bob's message should show literally, exactly one pop-up should remain displayed through the quiet period, and invoking action 0 should emit `notifyChatRequested` with Bob's jid. With the scaled timeouts, that should hold under a raised scale factor as well as at the default.